The way the program reads its command line should be testable on its own. Today parsing, checks and printing are mixed in one long run function. The only way to see how an argument list is understood is to run the whole tool and read the console. A bad option is also echoed back exactly as typed, control bytes and all.

I want the decision about what the command line asks for made first, as plain data, without reading or printing anything. The run should then act on that decision with the same messages, order and exit codes as now, except that the bad option is shown in quoted form.

SIGPIPE and SIGXFSZ should be ignored for the whole process, set up before the run starts. A failed write should then be reported as an error, not end the program part way through.

Right now RunTarlek does everything in sequence. It handles --version before anything else. It clears the image and prints the banner, then checks for -h or --help, then checks the argument count. After that it sets normal intensity, classifies the input by its upper-cased extension and parses the optional /OB or /OH. It builds an OutputName object (built even when there is no option), then reads, places the resident, prints the address line, writes and prints the closing lines. None of the command-line logic can be reached without a Console and a ProgramState, and a test of "what does this argv mean" has to scrape output.

My plan is to pull the decision into ParseCommandLine, which returns a Command. The Command holds an action (run, help, version, usage, bad input, bad option), the input and output kinds, the raw input and option pointers, and the derived option output path. FileKind moves to the header because Command needs it. RunTarlek then switches on the action.

I still have to keep the order in which things appear on screen. The version line comes before any banner. Help and usage come after the banner but before NormalIntensity. The bad-input and bad-option errors come after NormalIntensity. That is why there are two switches in RunTarlek, not one. A single switch placed earlier would change the console output.

I am keeping Command as a value with a fixed char array, not returning a std::string or an OutputName object. This keeps it allocation-free, in line with how the rest of the driver works. OutputName turns into a plain OptionOutput function that fills Command's buffer.

The old comment said the path always fits because the reader has already opened the input. That stops being true once parsing happens before any read. So the rule becomes: leave the buffer empty when it would not fit. OutputFile::Open already refuses an empty path, so the writer reports the failure instead of writing somewhere wrong.

OutputPath() returns option_output whenever an option was given, even if that buffer is empty. It returns the input itself only when there is no option. I am also choosing the reader and writer up front; they are just function pointers, so doing this earlier has no side effect.

The signal handling moves as well. OutputFile::Open currently ignores SIGPIPE and SIGXFSZ and its destructor restores them. That covers only the lifetime of the output file. Console writes to a closed pipe outside that window could probably still kill the process. A single process-wide IgnoreWriteSignals that main calls before the run is simpler, and it removes the save and restore state from OutputFile. That part of the output-file code changes together with this file: it also gains handling for stop signals and space reservation. main also needs a look to make sure it makes the call.

The bad-option message now uses WriteQuoted for the option instead of a raw Write. The HEX reader's error messages get the same treatment for file names, so user-supplied text is shown in one consistent way.

The edge cases are all cheap to pin down:
- --version or -h next to a second argument is not treated as a special flag. It becomes an input with the wrong extension, which is a bad input.
- A bad input is reported even when the option is also bad, because the option is never examined in that case.
- An empty argument list, or three arguments, gives usage with kExitUsage.
- Extension and option matching ignores case.

Tests should feed argv arrays straight into ParseCommandLine and check:
- the action and both kinds;
- that option_output keeps the input's directory and base name and takes the lower-case extension;
- that an input path that is too long leaves option_output empty;
- that OutputPath() returns the input when there is no option.

A couple of RunTarlek runs should confirm that the console text and exit codes are unchanged, apart from the quoted option in the error.